Menu labels and placeholders that open a further step end in three ASCII dots, such as "Search Vault...", "Settings..." and "Welcome & guide...". "Record…" already uses a proper ellipsis, so the menus look inconsistent and unpolished next to native macOS menus. Every such label should use the single ellipsis character, and the tests should expect that text.

"Record\u2026" already uses the ellipsis character, but the other labels are plain "..." strings. That covers "Search Vault..." in VaultMenu::submenu, "Connect in Settings..." and "Open Full Disk Access settings..." in CapturesSection::rows, and the SearchTextField placeholder. Tests find rows by exact text, so this renderer test file has to move too: both the menu() helper and the popup test that builds a "Search Vault..." button with Ctrl+F. If I change a label without the test that finds it, the lookup fails. I write the character as \u2026 inside QStringLiteral and the plain literals, matching the existing "Record\u2026", rather than pasting the raw glyph into source. The comment in registerSearchKey can carry the literal character, since it is prose.

I don't need a new constant here, because a shared constant would only cover some of these labels. Still, I should grep for any leftover "..." label that tests or the tray host compare against, probably "Settings..." and "Welcome & guide..." in ContentView. The tests should pin the exact new text, including the shortcuts found by those labels.